When a window size larger than the desktop is asked for, such as a saved resolution from a bigger monitor or a configured size that is too large, the windowed mode either fails to create the window or opens one that runs off the screen. This happens both at startup and when switching back from fullscreen to windowed. A windowed window should never be larger than the screen, and the log should say when the requested size was cut down. Fullscreen should still use the mode that was asked for, because mode switching can legitimately go beyond the desktop size.

At present create_window falls back to desktop_size only when width or height is zero or negative. Otherwise it passes the requested size straight to SDL_CreateWindow. window_go_windowed does the same before SDL_SetWindowSize. Nothing compares a positive size with the desktop, so a size larger than the screen reaches SDL unchanged. SDL can refuse it, which ends in the "Can't create window!" error, or it can produce a window the screen cannot show. I want one small helper that reads desktop_size and clamps each dimension separately with std::min. It should return early when the size already fits, so that it only writes a log line when it actually changes the size, and it should report both the old and the new size.

In window_go_windowed I can call the helper right after the zero-size fallback, since that path is always windowed. create_window is less simple because the same size also drives fullscreen. If I clamped width and height in place, a fullscreen request for a mode larger than the desktop would lose that mode. So I keep the original values and clamp a copy for SDL_CreateWindow, which is only the hidden starting window. I also record the clamped size in w->width and w->height, but only when WINDOW_FLAG_FULLSCREEN is not set. That way the stored windowed size matches the real window, and the fullscreen state keeps whatever it had. I still need to check how the caller fills w->width and w->height before this runs, and whether the fullscreen path later reads width and height from there.

Tests should cover four cases. A size within the desktop should pass through untouched with no log line. A size too large in only one dimension should have only that dimension clamped. A zero size should still become the desktop size. A fullscreen request larger than the desktop should still reach window_go_fullscreen unchanged.